When the serial adapter is unplugged, or the cable or far end goes away while the serial link is open, the app keeps claiming the link is up. The switch and the status never change, and no message appears. The app should notice the lost port and close the link the way the operator would, with a message naming the port. It should also show when an open link that has carried frames goes quiet.

Today the AppBridge constructor wires, of the links, only the UDP socket's readyRead and the serial port's rawBytesReceived. Nothing tells the bridge that the serial port has vanished. closeSerial, closeSerialForUdp and a reopen in openSerial are the only paths that drop m_serialOpened, and they run only when the operator asks. I'm having the serial wrapper report a lost port once, from the event loop. It does that on a resource error, or on a read or write error when the line is hung up. The bridge connects that report to a handler. The handler goes through the same teardown as closeSerial, which I'm factoring into a shared routine that takes the message, so the status, timers and camera state end up exactly as after a manual close.

I'm also arming the silence watch in the constructor, for a link that carried frames and then went quiet. Its setup belongs in its own file. Tests should check several things. A port loss while the link is open closes it once and logs the loss message with the port name. A loss that arrives after a manual close does nothing. The silence flag is not raised before the first frame arrives.